A filtered view over a single file reads every record's memos, including those of records the filter then drops. The filter only looks at the record fields, so that memo reading is wasted. Memos should be read only for the records the view keeps. No record should be read a second time just for its memos, unless it changed after it was read.

Today ViewEngine's primary reads go through DriverRead, ListStep and GetByPosition, and they read whole records, memos included. Passes() then drops many of them. The filter only sees the bound record fields, never a memo or BLOB, so the memos of a dropped record are never needed. My plan is to arm NOMEMO before each primary read, but only for one file with a filter and declared memos. When Passes() keeps the record, I fetch its memos through a new DO_PROPERTY. I limit this to one file because a joined row is decided together with its parent. BuildList can also use NOMEMO, since the list holds only positions and order values.

The edge cases all fall back cleanly. If a driver rejects NOMEMO, I stop trying it. If the property answers 80, I read the record again by position, and every later record is read whole. If the record changed between the read and the memo read, the driver rereads it and sets result 1, and the filter decides again. If the record is gone, I get kRecordNotFound and skip it. A test with a counting driver wrapper should show that memos are read only for kept rows, in both directions, under shared and exclusive opens, and that no record is read twice.